The virtual camera cannot imitate a device whose frames carry bytes beyond the pixel data, as chunk data would, so the driver's handling of such a PayloadSize goes untested. Unplugging a camera during acquisition also leaves pending results behind and the wait object signalled, so a waiter can wake for results it can no longer retrieve. Both should behave like real hardware.

Right now ProduceOneFrame sizes each frame's payload as width times height times BytesPerPixel, and the PayloadSize node computes the same product. A real camera with chunk data reports and delivers more than that, and the driver must cope with it. I'm adding a padding field to CameraConfig, read from the network file as PayloadPadding with a default of 0. A negative value is rejected and the section skipped, like the other bad keys, and the error message names it. The padding is added in both places, the frame's payload and the node's computed value, so they stay in agreement. Otherwise the driver would see a PayloadSize that doesn't match the buffers it gets. With padding 0, existing setups behave as before.

Unplug currently clears mAcquiring and wakes the producer, but results already in the grabber stay there and the wait object stays signalled. I'm giving the stream grabber a DropResults method that clears mResults and resets mWaitObject, and calling it from Unplug while mLock is held. It differs from Reset, which also clears the queue. The queue is only dropped when the device closes, so I leave it alone here. Since the driver calls the host log procedure from its wait thread, HostLog needs a mutex around Proc and Messages. The acquisition tests move to a shared fixture. Tests should check that with padding the frame payload and PayloadSize both grow by exactly that amount, and that after an unplug no completion callback fires for results that were dropped.